Tile and player sizes are written as bare pixel numbers in many places: tile size in the renderer, grid, lighting, player collision and spawn code, and the player's size in the client's camera offset. Each should come from one engine definition, so a size change cannot leave copies out of step.

Today camera_position shifts the view by the literals 48 and 92, minus half the window width and height. Those numbers are presumably the player's width and height, but nothing ties them to the player code, so a resized sprite would silently skew the camera. I want to take them from the player's width and height constants in the engine's player header. I still need to confirm those constants equal 48 and 92, and that they are integral, so the int64 arithmetic and the result stay exactly as they are now. The same clean-up removes every hard-coded 32 for tile size, using one shared tile constant. Each user casts it to its own numeric type, or uses it directly as an int64, instead of keeping a separate literal.

The width / 2 and height / 2 integer division stays as it is, so odd window sizes still round down. A test should pin camera_position for a fixed player position with both even and odd window sizes. It should confirm the output is identical before and after, so the offsets match the old 48 and 92.